Our test files build temporary file paths by calling GoogleTest's TempDir through an unqualified `testing::` name. These calls sit inside the project's own namespaces, and any enclosing namespace that declares something called `testing`, such as a local helper namespace, would capture the lookup. The build would then break, or the call would silently resolve elsewhere. I want every temp-directory call in the test suite to refer unambiguously to GoogleTest's function, so the tests keep building no matter how our namespaces grow.

Right now each test that needs a scratch file, such as the third-party VST bundle, MIDI render and WAV effect tests, calls `testing::TempDir()` and appends a file name. Name lookup for `testing` starts in the innermost enclosing namespace and works outward. These tests already use project helpers like `test::run_tool` and `test::shell_quote`, and some files wrap their tests in an anonymous namespace. A `testing` namespace nested anywhere in that chain would probably shadow GoogleTest's `::testing`. The result would be either a compile error or a call to the wrong function. That is fragile, and it depends on code far from the test itself.

The smallest fix that removes the dependence is to qualify the call fully as `::testing::TempDir()`. I could add a `using` declaration or a local alias per file instead. That still leaves the unqualified spelling around, and each file would need its own boilerplate. Renaming a competing namespace would only fix today's collision. The leading `::` states the intent at each call site and costs nothing.

This has to be applied everywhere, not just in this file. The VstHost library test, the MIDI and WAV file tests, the render tool tests and the example synth tests all use the same pattern, and I will change them together. A remaining unqualified use in a file I miss still needs a search. Behaviour does not change: the paths are the same strings, so the existing tests cover it as long as everything compiles and passes as before.